The filter language offers only a case-sensitive pattern match, LIKE and NOT LIKE. Users who want to find a character field by a pattern regardless of letter case, such as descriptions starting with "a" or "A", have to spell out every case combination or give up. We want ILIKE and NOT ILIKE as operators in filters. They should behave like LIKE and NOT LIKE except that the letters A to Z compare equal to a to z. Like the other keywords they should be accepted in any case and allowed only on character fields. Error messages should list the new operators.

The parser's parseOperator accepts the symbol operators, then the keyword LIKE, then NOT, which must be followed by LIKE or it fails with "expected LIKE after NOT". The term code then rejects a pattern operator on a non-character field by testing term.written for exactly Op::Like or Op::NotLike. The Op enum is gaining ILike and NotILike, plus the helpers isPattern, isNegatedPattern and foldsCase. I will use isPattern for the character-field check instead of widening the comparison by hand. The same test is being replaced in the value conversion and the evaluator, and a new operator would otherwise slip past one of them.

In the parser I add ILIKE as its own keyword next to LIKE. After NOT I try LIKE and then ILIKE, and if neither follows I fail with "expected LIKE or ILIKE after NOT". This is probably safe only if keyword() matches whole words, so that "LIKE" does not take the first letters of something longer. ILIKE starts with I, so LIKE cannot take the front of it either way, but the whole-word behaviour still needs a look. The fallback message must name all the operators in the order the tests expect: "=, !=, <>, <, <=, >, >=, LIKE, ILIKE, NOT LIKE or NOT ILIKE". The opText strings "ILIKE" and "NOT ILIKE" feed the field-type error, so "QTY NOT ILIKE 1" gives "expected a character field for NOT ILIKE; QTY is not one."

Elsewhere, patternMatches gets a foldCase flag that folds only ASCII letters, the rule SQLite's LIKE uses. The renderer writes ILIKE and NOT ILIKE. The SQL builder emits "1 = 1" for the new operators and leaves the residual filter to decide. Case folding in LIKE differs between engines, and PostgreSQL keeps the texts as bytes, so pushing the match down cannot be trusted. The tests should cover mixed-case ILike and NOT ILike round-tripping to upper-case text, the numeric-field rejection, the NOT message, and the longer operator list.